When provenda is installed the usual way, with the executable in bin/ and its data in share/provenda/, the help window ignores the packaged help pages. It falls back to the copies built into the program. It should find and use the installed pages, so packagers can ship and update the help as files.

Right now carpetaAyuda checks two places in order. First it looks at the program folder's "ayuda/" (plataforma::carpetaPrograma()), which it uses when index.html exists there. Otherwise it returns the embedded resource path ":/ayuda/". A packaged install puts the binary in bin/ and the pages in share/provenda/ayuda/, so neither check matches them. I'll add a middle step. It resolves "../share/provenda/ayuda/" relative to QCoreApplication::applicationDirPath() and tests for index.html the same way. The translations loader probably wants the same bin/-relative layout, so the help should follow that convention too.

The local folder keeps priority, so a developer or portable setup is unaffected, and the built-in pages remain the last resort. I'll pass the result through QDir::cleanPath so callers don't see "bin/.." in paths. cleanPath strips the trailing slash, so I add it back to keep the same contract as the other branches. The header comment needs updating to describe the three-step order. A test should pin that order: local first, then installed, then resources. It should also check that the returned path is clean and ends with a slash.